Zones need three more settings that are kept in the zone store: a talk chime (the bell sound file played before a live announcement), the text an announcement zone speaks, and the voice it speaks in. Over the JSON interface they are `talkChime`, `announceText` and `announceVoice`. Today the store has no place for them, so they cannot be saved. Existing installations hold "1.0.1" stores, and those must upgrade without losing or changing any stored value or id. Stores written by newer releases must still be left alone, including any columns this release does not know.

The zone table is now at version "1.0.1" and has thirty columns, from id through flags. The store tests check that exact column list, that version string, and the log line that reports an upgrade from "1.0" to "1.0.1". The new settings need three text columns appended after flags: talkChime, announceText and announceVoice. The table version becomes "1.0.2", so every place that expects "1.0.1" now expects "1.0.2". In the newer-store test, a store written at "1.0.2" would now count as current. That test has to use "1.0.3" to stay a newer release.

The upgrade goes through the existing upgradeTable path with the new create statement. It probably rebuilds the table and copies the rows across, and a copy like that can quietly change values. I want a test that builds a real "1.0.1" store and checks the result. It uses the exact 1.0.1 create statement, kept word for word, including the "soundLoops ineger" spelling, because that is what old installations actually hold. Every column gets an awkward value: blobs, negative numbers in text columns, and text containing quotes, a line break and non-Latin letters. Comparing values through Qt would hide changes of type, so the test compares SQLite's own quote() literal of every old column before and after. A blob must still read as X'00FF…', and a number must not turn into text.

That test also checks several other things. The three new columns are NULL after the upgrade, and loadZones reads them as empty strings. Ids are kept. The ordering by sortIndex still works: the row with -1001 comes before the row with -1000, so id 49 comes before id 40. Reopening the store must not upgrade again. I check that by comparing a digest of the file, by checking that Version still has one row, and by checking that "table RTP upgraded" appears in the log only once.

A store from a newer release is the other edge case. If its version is later and it has an extra column, it is not upgraded. This release still writes to it, though. updateZone and insertZone must name their columns explicitly, so a column they do not know keeps its value and new rows leave it NULL. The test builds such a store from ZoneStore::kCreateStatement with a laterColumn added. It updates one zone and inserts another, then checks five things: the new name and text are written, "kept" survives, the new row's laterColumn is NULL, and the version stays "1.1".

In the round-trip test, the sample zone gets a chime file name, a mixed English and Chinese announcement text, and the voice "zh". The update clears the chime and changes the text and voice. This pins down three things: non-ASCII text is stored and read back unchanged, a cleared chime reads back empty, and updates write all three fields. Validation of these values lives elsewhere, in ZoneRules and in the JSON layer, where a chime that is a path and an unknown voice are refused. The store tests only need to show that the store keeps whatever it is given.

The rest of the work is outside this file. ZoneRecord needs the three members. The store's create statement, its select/insert/update statements and loadZones need to map the new columns. The JSON field table and the live-talk path need to play a zone's own chime from its record. The failed-upgrade test keeps its shape: a broken create statement leaves the version at "1.0", the three rows, and eight columns. Only the target version string in that call changes.